A shop can now live on a PostgreSQL server as well as in an SQLite file, but the schema setup in this unit still talks only SQLite. When a shop is opened on the server, creating missing tables and the order indexes fails or goes wrong. It issues BEGIN IMMEDIATE and PRAGMA busy_timeout, reads sqlite_master, and declares text columns as VARCHAR COLLATE NOCASE. Opening a server shop should create its schema and indexes the way a file shop does. That means the same one-writer-at-a-time locking, case-blind text columns, and a correct check of which tables and indexes already exist.

Right now EnsureSchema and EnsureOrderIndexes take everything engine-specific from SqlDialect with no engine argument. Table and index names come from tableNamesSql and indexNamesSql, which query sqlite_master. The write lock is a single beginWriteSql statement. Text columns are built by columnDefinition through textColumnType(size). The short wait is set with busyTimeoutSql. All of that is SQLite. SqlDialect now takes an Engine and can tell a server handle apart with engineOf(db), so this file has to pass the engine along instead of relying on the File defaults.

The catalogue reads only need the engine passed in. On the server, the dialect returns upper-cased table_name and indexname from information_schema and pg_indexes, so the existing comparison against the upper-case schema names should keep working. columnDefinition gains an engine parameter and hands the column name to textColumnType. The server type is citext with a CHECK on char_length, and that check has to name the column, which is why the name must travel with it. The Long branch and the other cases stay as they are.

Locking is the harder part. On PostgreSQL the shop's write lock is BEGIN followed by a transaction-scoped advisory lock, so it is a list of statements rather than one. I'll add a small helper, beginWrite, that runs SqlDialect::beginWriteStatements in order. If any statement after the first fails, it issues ROLLBACK so the caller is never left inside a half-opened transaction. On failure it reports the error through an out-parameter and returns false. I could have had each caller loop over the statements itself, but two callers would then each repeat the rollback-on-partial-failure rule, and it is easy to get wrong. With the helper, "false means no transaction is open" holds in one place, and EnsureSchema's rollBack lambda stays correct because it only runs after a successful begin.

EnsureOrderIndexes needs care with its error handling. It used to read q.lastError() for every outcome. Now a failed begin happens on a separate query object inside the helper, so q's last error would be stale or empty. The error therefore has to be chosen by whether began is true: q.lastError() when it is, and the failure from beginWrite when it is not. The ROLLBACK after a failed index statement or COMMIT stays conditioned on began. I'll compute the engine once and use it for both busyTimeoutSql calls: the short wait before the attempt and the restore to kBusyTimeoutMs afterwards. On the server those become SET lock_timeout. EnsureSchema calls engineOf(db) inside the column loop, which is cheap, but it could be hoisted later.

Two things still need a look. I don't know whether the advisory-lock statement fails or simply blocks when lock_timeout expires. If it blocks, the "don't wait out another station" behaviour on the server depends on lock_timeout applying to advisory locks, and I believe it does. The other is that EnsureSchema's creation-day default and the CREATE INDEX text are assumed to be portable, and I should confirm they are.

Tests should cover several things. For a file shop, the generated SQL must not change: BEGIN IMMEDIATE, VARCHAR COLLATE NOCASE, sqlite_master. For the server: the begin statements, citext with the column-named CHECK, and upper-cased catalogue names, so that an existing server shop reports UpToDate and takes no lock. On a begin failure, the reported reason must be the begin error and not an empty one. When the second begin statement fails, no transaction may be left open.